When the strength dialog is open and the strength results are valid, the gear view should mark the critical root section of each gear on the drawn teeth. This lets users see where the root stress is evaluated. Today nothing is marked. The marks should appear only for spur gear pairs.

CurrentViewContent builds the view content from AppState. It copies the rotation angle and the line-of-action toggle and nothing else about strength, so the drawing never learns where the critical root sections are. The strength calculation already stores a critical point per gear in state.strength.rootSection[i], as criticalX and criticalY. I plan to pass those two points into content.rootSections and set content.showRootSections. I will do this only when strengthDialogShown is true and strength.valid is non-zero. Otherwise the marks would show stale or invalid data, or clutter the view when the user is not looking at strength.

The sections are computed on the virtual spur gears. For a helical pair (beta above zero) those points do not lie on the teeth actually drawn, so I gate on state.gear1.beta <= 1e-9. That tolerance treats a beta of exactly zero, or a near-zero rounding residue, as spur. Suppressing the marks is more honest than projecting them. ViewContent probably needs the new fields, and the renderer needs code to draw them. Tests should check that the flag is false when the dialog is closed, when valid is zero, or for a helical beta. For a spur pair with the dialog open, both points should be copied through unchanged.